In short runs, generated design matrices can give a predictor of interest no whole block, or no block at all, so its column never rises and the design is useless for testing. Every condition should get at least one full block whenever the run is long enough. Runs that already fit must give the same file as before for the same seed.

Right now taskPredictor picks a block length of 10 to 15 points. Condition c's first block starts at block × (1 + c), and blocks repeat every block × (conditions + 1). With three conditions and 30 points, the later conditions' first blocks start at or past the end of the run, or are cut short. Their boxcar stays zero or is truncated.

I'll keep the random block whenever the condition's first block ends within the run, meaning block × (condition + 2) ≤ points. That leaves long runs, and the conditions that fit in short ones, exactly as they were. I still draw random.uniform() every time, so the random sequence doesn't shift. Only a condition that doesn't fit gets the share points / (conditions + 1). That is one share for the opening rest and one per condition, so its first block ends by share × (conditions + 1) ≤ points. Shrinking every condition's blocks instead would change files that are fine today. When points < conditions + 1 the share is 0, so I guard against it and keep the random block.

I'll also add shortestRun(interest), which returns interest + 2, or 0 when there are no predictors of interest. Callers can then refuse runs that are too short. The header comment, sdmgen's refusal message and help text, and the one-point test (now interest 0) need updating as well. Tests should pin the first rising point of each condition for 120, 50 and 30 points.